The mission tailoring report prints every duration as raw seconds, such as "%g s". That covers the headline test length, each phase's duration and the total exposure. A mission phase lasting hundreds of hours comes out as a huge number of seconds in %g notation, which a reader can hardly take in. Durations in this report should read the way people think of them, and should match the human-friendly durations the field-run report and the plot pages are getting at the same time.

Right now the mission environment header formats *options.duration_s with "%g s". phase_table does the same for each phase.duration_s, and it prints the mission total m.total.duration_s as "%g s of exposure in all". For long missions that gives exponent-style seconds. The sibling field-run code and the plot and summary pages are moving to a shared cli::human_duration helper in cli/human.h, and a local seconds_text helper is being dropped. This file should follow the same path rather than roll its own formatting. I include cli/human.h and pass each duration through it, using .c_str(), so the "%s" slots in formatted() work.

I use human_duration for the test length and the per-phase durations. For the total exposure I use cli::human_hours, because a mission's summed exposure is the figure a reader compares in hours. I need to confirm that helper exists in cli/human.h with that meaning, and check its rounding. The "%-*s" name column and the "x %ld" occurrences count stay as they are. So does the measurements suffix, so only the duration text changes width. A test should pin the exact strings for a short phase (seconds), a multi-hour phase, and the total line. It should also check that a zero or fractional duration still prints something sensible. Any golden-output tests of the tailor header will need updating.